When a download or capture comes in at a serial line's pace, the port wakes the data handler for almost every small chunk. That costs one pass of the event loop, and one handler call, per few bytes. Such a stream should be delivered in fewer, larger pieces, with every byte kept and in order. Short answers, such as a loader's one-byte acknowledgement, must still reach the handler at once and with no added delay. Bytes that arrive faster than a serial line carries them should also still be read at once.

Today onReadyRead hands every arrival straight to the handler through arrivedFromLoop, or through arrived while the port drains during close. A trickling stream therefore gives one handler call for each small read. I want batching that only a trickle triggers. A read of kTrickleBytes or more, but fewer than kFastBytes, starts a pause: the port ignores the device for kBatchMs and then takes everything that came meanwhile in one read. Below that range it is a short reply, and at or above it the device is fast and already delivers large reads, so both are read straight away. A pause never starts while draining, because that path returns early.

To pause, I could stop reading in the handler and let bytes pile up, but readyRead would keep firing. It is simpler to disable QSerialPort's own read QSocketNotifier, which I find among its children, and let a single-shot QTimer enable it again. I hold it in a QPointer in case the port deletes it. If no read notifier turns up, which can happen with another toolkit build, every arrival is simply read as before. Resuming does not have to read by hand: the next pass of the loop sees the pending data, or a hang-up.

closePort and lose must call resumeReading before closing, so the timer stops and no notifier stays disabled. I also expose batchPauses and readingPaused for tests. The test should pace 300 small writes one millisecond apart and check four things: all bytes arrive in order, at least one pause happened, there are well under one call per write, and five lone one-byte acknowledgements give five calls with no new pauses.